The device repeats some written values in its answers: tags, units, terminal text, alarm numbers and the new password. The link takes a '>' as the end of an answer and "Error" as the device's error answer. Today the write sends such a value anyway. That line then fails, and the stored value breaks every later read until it is written over. Before anything is sent, the write should refuse a value that holds a '>' or "Error" in exactly that case, and name the item and field the way the pages name them.

A password refused before log-in should not be reported as a failed log-in.

The write path already runs a preflight that refuses lines whose answers would not fit the link's 528 bytes. It reports the item, the field and the most characters the field may hold, through the VALUE_TOO_LONG_FOR_ANSWER text. Length is the only thing it checks. A tag like "Level > 5 m" or "Error count" passes and goes out. The device echoes it back. The link then cuts the answer at the '>' or treats it as an error answer, so the write fails partway through. The value now stored on the device stops every later read at that record.

I'll add a second refusal beside the length check, with its own text, VALUE_STOPS_ANSWER, formatted as the field's name plus the stop shown quoted: '>' in single quotes, "Error" in double quotes. The test gets a StopsTheAnswer helper that mirrors TooLongForAnswer. Escaping or rewriting the value isn't an option, because the user's text has to reach the device unchanged. Refusing it with a clear name is honest and keeps the preflight's rule that nothing follows the identity.

The detection has to match how the link compares, or the check and the link will disagree. The match is case-sensitive, and "Error" can appear anywhere in the value. So "NoError" is refused, while "error count", "ERROR" and "Level < 5 m" pass. I'll keep this in one helper, AnswerStopIn717, which returns the stop it finds or an empty string. The ValueHelpers test pins these cases, and a text-limits wrapper shares the same helper.

The new password needs the same check, because the device repeats it in its answer to the change. If it holds '>' or "Error", the write fails with PASSWORD_CHANGE_FAILED. The StopsTheAnswer detail names the new password field, nothing is sent, and the stored password stays "1234". While I'm in this area I'll fix a related problem: a log-in password too long for its answer is refused before any log-in happens. Today's text still begins with LOGIN_FAILED, which claims a log-in failed. For that row the whole message should be just the detail, so the test table gets a flag for a detail that stands alone.

The naming also needs work. Group-level fields are currently described by raw ids, like "SYSCFG, SYINP". The alarm group's id also sits under COMMSET, so a single id can't find its definition in the mask. I'll make the group a path of ids from the top level down. The mask's definitions then name it, falling back to the id when a definition or its name is missing. The expected messages become "System, Terminal text" and "Alarm numbers, Second alarm number". The terminal text also gets a length case: 600 characters, refused at a most of 257.

The preflight tests should cover a tag holding '>', a tag holding Error, terminal text holding '>', a unit of exactly "Error", and an alarm number like "0Error". Each expects the named refusal and nothing sent after the identity. The read side changes as well: a failed read should name the record whose answer stopped it, and the existing system-record test's expected text shifts to match.